The blockfile benchmark defines its own scratch-directory code: a temporary directory under /tmp that is removed at program exit. Other benchmarks probably need the same thing. Move it into a shared place so every benchmark uses one definition instead of keeping its own copy.

Right now this benchmark makes a run-wide scratch directory lazily, inside a function-local static. mkdtemp makes it from a /tmp/blockfile_bench-XXXXXX pattern and the program aborts if that fails. The destructor removes the directory with rm -rf through system(), wrapping the result in benchmark::DoNotOptimize so it is not left unused. ScratchFile then joins a file name onto that directory. None of this is specific to block files. I plan to move it into a shared header, BenchScratch.h, under a brindle_bench namespace, and pull ScratchFile in with a using-declaration. That keeps every call site in this file as it is. A shared header is better than copying the code into each benchmark, because a fix to cleanup or naming then lands once.

The helper keeps its present behaviour: one directory per process, created on first use and removed at exit. I need to confirm that its ScratchFile signature still takes a const char* and returns a std::string. The hard-coded "blockfile_bench" prefix will probably become a neutral name. I should also check whether the <cstdlib>/<string> includes this file relied on for mkdtemp and system can go. A test should confirm that the benchmarks still create files in a fresh directory and that the directory is gone after the run.